Error text and device names printed to the terminal can contain bytes that are not valid UTF-8, such as an 8-bit letter from a library's device name, a truncated sequence or an overlong form. Today these bytes pass through raw, and a terminal may read them as part of a sequence. They should appear as visible byte escapes, while valid UTF-8 still prints unchanged.

Right now `Visivel` escapes a decoded code point only when it is C1 or a format character. Every other byte at or above 0x80 falls to the last branch and is appended as-is. For valid text, the lead byte goes out alone and the continuation bytes follow one by one on later passes, so valid text comes out intact. Bytes that `Decodifica` rejects (it reports zero bytes) also go out raw, though. I add a branch for a high byte that does not decode: it is written as `\x` plus two hex digits using `Hex`. Valid UTF-8 must then be copied whole and skipped past. Otherwise its continuation bytes, seen alone, would decode to nothing and be escaped too.

The tests should cover a lone lead byte at the end, a Latin-1 é, a cut-short three-byte sequence, and the overlong E0 80 80. In each case every byte at or above 0x80 should become its own escape. Valid neighbours like U+2010 must pass through unchanged. The callers that print `falha.what()` or `r.mensagem` to stderr also need to go through `Visivel`.